The pause-play tests compare full digests of a scripted match. Those digests record which copy of the charge sound a fighter starts. That copy can differ depending on a sound device an earlier test in the same process left playing, so results depend on test order. The tests need to stay deterministic no matter what ran before.

ScriptedMatch builds a MatchSetup that copies in record, recordPath and setUpWorld, then calls match.Start with first, second, the setup and the error stream. Nothing in it controls sound. So a match started in a test may share an audio device that an earlier test left playing. Which charge-sound copy a fighter starts ends up in the full digest, and that makes digests depend on earlier tests. The MatchSetup already seems to carry a silent option, and I'll pass it through.

I'm adding a third constructor parameter, silent, defaulting to false, and copying it into setup.silent. Other callers keep their current behaviour, and only the tests that need determinism opt in. A global mute or a device reset between tests would be more intrusive. I'll switch the PausePlay helpers to ScriptedMatch(nullptr, stderr, true). A useful test runs a pause-play scenario after one that leaves sound playing and checks that the digest is unchanged.